When the disk fills up, or an I/O error or lock strikes in the middle of a transaction, the user is told something meaningless such as "no such savepoint" or "cannot commit - no transaction is active". The real cause gets lost, and the person cannot see that they need to free disk space or close another program. The message should name the actual cause: for example, that the disk is full. Engine errors should also read as a proper Italian sentence with the engine's own text after it, not as a bare code. Waits on a file held by another program should last longer before giving up.

Today every failure in the store layer becomes a DbError that carries the code and message of the statement that just failed. Database::exec uses the error text from sqlite3_exec. Statement::step calls sqlite3_reset and then fail, which reads sqlite3_errmsg. toError formats the result as "Errore: <code> <text>". That is fine for a single statement. It goes wrong when the engine rolls back a whole transaction on its own after a full disk or an I/O error. Code that then runs "ROLLBACK TO", "RELEASE" or "COMMIT" fails with "no such savepoint" or "cannot … - no transaction", and that later failure is the one that reaches the user. The failure that actually lost the data is gone.

So the connection has to remember that failure. I plan to keep a small record of notes per connection, holding the lost code and message. Database owns it and every Statement shares it through a shared_ptr, so a statement prepared on the connection sees the same notes. The move constructor and move assignment of both classes must carry the pointer with them. The header only forward-declares the struct and makes Statement a friend, so it can take db.m_notes. To detect the loss, I record sqlite3_get_autocommit before running exec or step. If a transaction was open before the statement and none is open after it failed, this failure is what killed the transaction, and I store it. A later failure whose message starts with one of the three known symptom prefixes is rethrown as the stored failure.

I considered making Transaction::commit check for the loss itself. That would miss callers that issue savepoint statements through exec directly, and the new test does exactly that. Catching at each call site would scatter the logic. Putting it in the two places that run SQL covers everything. Prepare failures and bind checks pass wasInTransaction as false, because those cannot end a transaction.

Clearing the notes needs care. A successful statement clears them only if a transaction is open afterwards. Once BEGIN or any statement inside a fresh transaction succeeds, the old loss is behind us. An autocommit SELECT such as rowCount in between does not erase it. This way an unrelated mistake, like RELEASE of a savepoint that never existed in a later transaction, reports its own "no such savepoint" text. There is a second trap in step. Once I call sqlite3_reset, I cannot be sure sqlite3_errmsg still gives the statement's own text, so I read the message before the reset and then pass it to fail.

Other parts move along with this. toError switches to engineFailureText, which gives the cause as an Italian sentence followed by the engine text, so the startup code can drop its own per-code switch and the maintenance code can cut its switch down to the cases about writing a file. The busy timeout goes from 2000 ms to a named constant of 5000 ms, and setBusyTimeout lets startup choose its own wait. The existing test that checked the "Errore: " prefix must now expect the exact new text for "no such table".

The new test should fill an in-memory database that is capped by max_page_count, inside a Transaction with a savepoint, and then try ROLLBACK TO, RELEASE and commit. It should confirm that the error text is the full-disk sentence followed by "database or disk is full", and that the table holds zero rows. It should then raise the cap, open a new transaction, insert successfully, release a savepoint that does not exist, and check that the message names "no such savepoint: inesistente".